Finding an item in a sorted list box is slow: removing or locating an entry goes through the window system's search, which walks every item. The alarm window now moves single entries between its lists instead of refilling them, so lookups in large sorted lists should take a number of steps that grows only with the halving of the list. Results must stay the same, including for items that are not present.

Today a lookup in a list, such as the one behind Remove, probably asks the control for LB_FINDSTRINGEXACT, which checks items one after another. For a sorted list this is wasted work, because the order is already known. I want a sorted list to find its item by halving, reading items by index and comparing them the way the control sorted them. The catch is that the control's ordering is its own, not a plain byte comparison: "Item 3" and "item 4" have to land where the control put them. So my comparison must agree with the control's, or halving will miss items that are really there. When halving does not find the text, I'll fall back to the window system's search so that an odd ordering can never turn a present item into a "not found". That keeps correctness tied to the control and makes the fast path an optimisation only.

The test subclasses the list's window procedure and counts LB_FINDSTRINGEXACT. It adds 300 items with mixed-case prefixes, then removes every seventh one counting down from 299. It checks that no removal missed, that no search messages were sent, and that 257 items remain. Then it removes "item 299", which is gone, expects false, and expects the fallback to have searched. It restores the original procedure at the end. I'm also moving the inline sort-case loop into a shared runner in the list cases, probably so other list tests can reuse it.